The profile name editor on the device page is a multi-line box. Pressing Enter adds a line break instead of confirming, and pasted line breaks end up in profile names. The onboard profile name field ignores Enter and Escape. Names should be edited on a single line, with Enter confirming as the other rename fields do. Separately, after a language change made while a keyboard is shown, the mouse's performance and configuration pages keep the old language.

The profile name editor is becoming a single-line field, with Enter wired to the OK action and the onboard field given Enter/Escape handling. That affects the stylesheet in changAppTheme. Today page_profileModify styles QLabel and QTextEdit but not QLineEdit, including the QTextEdit hover and pressed borders. Once the editor is a QLineEdit, those rules would stop applying and the field would lose its themed colours and border. I'll add QLineEdit next to QTextEdit in each selector rather than replace it, so any remaining text edits on that page keep their look. lineEdit_OnboardModifyProfileName sets its own sheet and stays as it is. Tests should cover these cases: Enter confirms the name; pasted breaks become spaces and are trimmed at the ends; a stored name with breaks shows as one line but the file is left untouched until the user renames it.

In updataAllUI, m_mousePerformanceView and m_mouseConfigView are refreshed only inside the same block that refreshes m_mouseLightPage, so they skip updates while that block doesn't run. These views live as long as the page, so a language change made while a keyboard is shown leaves them stale when the mouse comes back. I'll move both calls out of the block so they run on every pass. Unlike m_mouseLightPage they are dereferenced without a null check, so I still need to confirm they are always created in the constructor. A test should switch language with a keyboard selected, then show the mouse and check the new texts.